The audio slicer benchmark cannot tell us what POCSAG burst regeneration costs. The slicer now hands recognised POCSAG bursts to a matched-filter receiver by default, so every existing benchmark case measures that path without saying so. We want the benchmark to cover regeneration on and off for the same traffic. Then the throughput of the thresholds alone and with regeneration can be compared.

BM_AudioSlicer takes two arguments today. range(0) sets the levels, 2 or 4, and range(1) switches the low-pass corner between kDefaultLowPassHz and off. It runs three cases: {2,0}, {4,0} and {4,1}. AudioSlicerConfig now has regeneratePocsag, which defaults to true. So all three cases already run the regenerator on any burst in Traffic(), but the benchmark name and its arguments say nothing about it. A drop in speed would show up with no explanation, and there is no baseline without regeneration.

I'll add a third argument, range(2), that sets config.regeneratePocsag, and update the argument comment. The three existing cases get 1 as their third argument, so they keep measuring the default decode path, which is probably how pagora-decode runs. One new case, {4,1,0}, mirrors the full default setup with regeneration switched off. That gives a direct comparison without running every combination. I'm not adding more cases than that, to keep the benchmark time down. The audio-seconds-per-second counter needs no change. BM_SamplesToPages keeps the config defaults, so it probably includes regeneration already, but that still needs a look. A benchmark doesn't need a test. The slicer's correctness tests already set regeneratePocsag false where they check the thresholds alone.